The session snapshot engine test doesn't match the formatting the rest of the engine code and tests now follow. Its own engine header is listed among the other includes in alphabetical order instead of first. A short helper is spread over several lines. A couple of assertions run past the column limit the neighbouring files wrap at. This should be brought in line with the shared style so a formatter pass leaves the file unchanged and style noise stays out of future reviews. No test behaviour should change.

The test file for UserSessionSnapshotEngine works fine. It just doesn't look like its neighbours. The other engine tests list the header of the engine under test before EngineTestSupport.h. Here UserSessionSnapshotEngine.h sits alphabetically after UserSessionSnapshotDao.h, so I move it to the top. This also shows that the header compiles on its own without depending on earlier includes. The other headers keep their order below it.

The stored() helper wraps one return of selectAllUserSessionSnapshots() over four lines. It fits on a single line, which matches snapshots() just above it, so I collapse it. Two assertions are the opposite case and need wrapping. The EXPECT_EQ in TakeAllReturnsTheSnapshotsOnce breaks after the first argument, with the parenthesised QList on a continuation line. The EXPECT_THROW in ReplaceAllWithARepeatedSessionIdFailsInStorage opens its parenthesis, then puts the replaceAllUserSessionSnapshots call and DataLayerException together on the next line. This is the same shape the formatter gives the long EXPECT_EQ in the local data item test, so I match it rather than hand-tuning the breaks.

The parentheses around the QList initializer in the first EXPECT_EQ must stay. Without them the macro would split the braced list at its commas. The same wrapping is being applied to long constructors in the engine events header and to createTextMessagesReadTimestamps, so this file is just one part of a wider sweep. Nothing changes in what the tests assert or call, so the existing suite is the check: it should compile and pass exactly as before. Running the formatter over the file afterwards should produce no further changes.